The function that launches a runner and waits for it to finish has grown long. Spawning the process and supervising it are tangled together in one loop, and it is hard to see when the "still running" warning fires and when the runner is stopped. That loop tracks its state through an optional time point and picks its next deadline with a nested conditional. I would like the supervision logic to stand on its own so it can be read and reasoned about separately, with the observable behaviour unchanged: one warning at half the time-out, a stop at the full time-out or on an interrupt, and the exit status otherwise.

Right now `run_to_completion` spawns the `RunnerProcess` and then runs the whole wait loop inline. It keeps an optional `warning` time point, set to `started + *limit / 2` when `runner_timeout()` gives a limit. On each pass it computes the deadline as "the warning point if still pending, else `started + *limit`, else none". A deadline event while `warning` is set prints the warning and clears it. Any other non-exit event stops the runner and marks it `timed_out_after` or `interrupted`. After the loop breaks on exit, it calls `reap()`. Every error is wrapped in `LaunchError` at each early return. The logic is correct, but the state is encoded indirectly and mixed in with launch concerns.

I'm moving the loop into its own function in the anonymous namespace. It takes the `RunnerProcess` and the runner's path, and returns `std::expected<ExitStatus, int>`. That way `run_to_completion` wraps an error in `LaunchError` once instead of at every exit point. I'm replacing the optional warning time point with a plain `warned` flag. The deadline then reads directly as `started + (warned ? *limit : *limit / 2)` when a limit exists, which makes the two phases obvious. `warn_still_running` only ever needed the path, so it takes a `string_view` rather than the whole `RunnerCommand`. That lets the new function avoid depending on the command type. I'm also fixing the misaligned continuation line in its format call while I'm there.

On edge cases: with no limit the deadline stays empty, so a deadline event should probably never arrive and `*limit` is never read unguarded in practice. The deadline branch does dereference it without a check, though, so that assumption is worth confirming against `RunnerProcess::wait`. A zero limit makes the half-way deadline equal to `started`. The runner is warned immediately and then stopped on the next deadline, the same as before. If `stop()` fails, its error now propagates unchanged through the expected value rather than through an explicit early return. One small tightening: `interrupted` is set only for `Event::stop_requested`, where previously any non-deadline event set it. That should matter only if `wait` can yield some other event, which is worth checking.

Tests should pin down the behaviour that must not move. A runner that exits normally returns its reaped status with neither flag set. One that outlives half the limit produces exactly one warning line naming the basename of the path and its pid. One that outlives the full limit comes back with `timed_out_after` equal to the limit. A stop request yields `interrupted`. With no time-out configured, nothing is printed.